When two instances of the app are open and both exit, the recent-file list keeps only what the last one to exit had. Files that the other instance opened are dropped. Each instance also rewrites the list on exit even when it opened nothing. The list should keep the files each instance opened, with its own most recent first, followed by what is already stored. It should be left alone when nothing changes.

Today ExitInstance writes m_recentFiles back through m_platform.WriteRecentFiles. m_recentFiles is the list read at start, with this session's opens pushed to the front, so it overwrites whatever another instance stored in the meantime. I'll keep a second list, m_sessionFiles, of only the files this instance opened. AddToRecentFileList moves the path to the front of both lists and caps each at kRecentFiles. On exit, if the session list is empty I write nothing. Otherwise I ask the platform to re-read the stored list under exclusion and apply a merge. The merge takes the session entries first and then the stored ones, skips empties and duplicates, and caps at kRecentFiles. It returns nothing when the result equals what is stored, so the platform writes nothing.

This means the platform interface swaps WriteRecentFiles for UpdateRecentFiles, which takes a callback. The Qt implementation needs to lock, re-read, and write back, and that part still needs a careful look. The test double must count writes. Tests should pin two cases. First, opening nothing, or reopening a file that is already first, stores nothing. Second, when another instance has stored a new entry before exit, the result puts my opens first in my order, then theirs, then the rest, capped at four.